The results window takes the persons' labels for its grid and for the CSV it saves from the calculator itself. The labels should come from the data set that started the calculation, so the window and the export use exactly the data set's labels in file order.

Today TFormCalc::SetCalculator takes only the calculator. It hands the raw pointer to the grid model, and the CSV save builds a TResultMatrixText that knows the calculator but no labels. Both probably get their label texts through the calculator. The model's SetCalculator now also wants a shared_ptr<const TTextList> holding the labels in file order. The window has to receive that list too, since it is the one that wires up both the grid and the export. I'll add a labels parameter to SetCalculator and keep it in an FLabels member. The grid and the background CSV writer then share the same immutable list, and holding a shared_ptr keeps it alive while a save runs off the UI thread.

The caller in the main form has to pass the data set's Labels(), which probably ties in with its move to PrepareCalculation. TResultMatrixText needs a SetLabels setter, and every call site or test that sets a calculator needs updating, as the grid tests do with LabelsOf. A test should check that the headers and the saved CSV show the given labels in the chosen order.